The sources have drifted away from the project's formatting rules. Some lines are wrapped at a narrower width than the style allows, while elsewhere constructor initializer lists, one-line case labels, one-line function bodies, empty class bodies and aligned table columns are laid out inconsistently. Running the formatter produces noisy, unrelated whitespace churn in every review. I want the protocol header, the library code and the test helpers brought into line with the configured style, so later changes show only real edits. Behaviour, byte layouts and the command list must stay exactly as they are.

The protocol header currently follows an older, narrower layout. The ALL_COMMANDS table is column-aligned to widths that no longer match what the formatter computes. setEndMarks splits its flag expression over three lines even though the first two fit on one. statusChannelByte is written as a single-line function body. Nothing here is wrong at runtime. The problem is that the formatter, run with the project's configuration, would rewrite these spots, so anyone touching the file picks up unrelated whitespace hunks.

The cause is probably that the style settings changed (a wider column limit, leading-comma initializer lists, no single-line short functions or case labels, a space inside empty braces) without the tree being reformatted afterwards. I am not hand-tuning individual lines. I am applying the formatter across the affected files so the result is exactly what the tool produces and stays stable on the next run. The alternative is loosening the configuration to match the existing code, but that would keep the inconsistency between files and push the problem onto every future change.

In this header the edits are whitespace only. The fifteen ALL_COMMANDS entries keep the same order. The setEndMarks expression keeps the same operands and the same cast to uint8_t. statusChannelByte still returns data[7] and stays constexpr. The same pass touches other files: the channel state constructor moves to leading commas, the scripted test unit expands its switch cases and joins long calls, and the control-request tests rejoin their byte array and rewrap their command array. The hazard I have to watch is an accidental token change while reflowing those arrays. The sixteen expected bytes for SET_FRAME_SIZE and the four-command preparation sequence must come through unchanged.

No new test is needed. The existing suite is the check: the exact-bytes SET_FRAME_SIZE expectation, the request-ordering test and the parameterised wrong-reply cases should all pass untouched. Beyond that, a second formatter run over the same files should produce no further changes, which confirms the tree is actually at a fixed point.